The server installer copies text it receives from outside into the launch jar's manifest. This includes the Quilt launch JSON's "launcherMainClass", the "Main-Class" read from the Fabric loader jar, and the requested game version. A manifest has no way to escape a line break, so a carriage return, line feed or NUL in any of these ends the line and lets whoever supplied it add attributes of their own. The installer should refuse such values, and class names that are not Java class names, with a clear message. It should do so before downloading or writing anything, and it should leave an earlier launch jar untouched.

Today the installer gets the class to start from two places. For Quilt it is the "launcherMainClass" string in the loader launch JSON. For Fabric it is the "Main-Class" line of the downloaded loader jar's manifest. It writes that name into the launch jar together with the game version and the server jar's SHA1. The current checks only catch a missing or non-string entry ("Could not find main class entry") or a jar with no Main-Class line at all. The content of these values is probably passed through as is. Manifest attributes are separated by CR LF, so a value holding "\r\nClass-Path: ../../../tmp/evil.jar" becomes a second attribute on its own line, and the JVM would read it.

Stripping or replacing the bad characters is the wrong answer. The manifest format has no escape for a line break, and a silently changed class name would only fail later in a more confusing way. Refusing is the honest result. Class-Path is the exception: its entries are URLs, so percent-encoding already exists for them. A library path with CR or LF should reach the Class-Path encoded as %0D and %0A, not be refused.

I want two layers. The first sits where each value enters. The Quilt JSON value and the Fabric jar's Main-Class must be a Java class name. The message names the source: "The loader launch JSON gives an invalid \"launcherMainClass\": …" or "The jar of library … gives an invalid \"Main-Class\": …", each ending "(expected a Java class name)". The value is shown as JSON text, so NUL appears as \u0000 and CR as \r. This check also covers things a line-break check would let through: an empty string, a space inside, or a path like "../evil/Main". The second layer is a general guard in the launch jar writer, probably a check_manifest_value function. It refuses CR, LF or NUL in Main-Class, Minecraft-Version and Server-Jar-SHA1 with "Refusing to write the <attribute> \"…\" into the launch jar: a manifest value cannot hold a line break or NUL". It shows control characters as \u{d}, \u{a} and \u{0}. Plain spaces, tabs and UTF-8 text stay accepted. This guard backs up anything the source checks miss.

The game version has no class-name rule, but it still ends up in the manifest. I will run the manifest-value check on it before the installer makes any request. That way a bad id costs no network traffic and leaves no files behind. An existing .fabric directory in the server folder must not be cleaned up, because nothing was installed.

Ordering matters for the other failures too. A rejected class name from the JSON must stop the run before any library is fetched. A rejected Main-Class from the loader jar must stop it before fabric-server-launch.jar or server.jar is written. In the writer, a refusal must leave the earlier quilt-server-launch.jar byte-for-byte unchanged and leave no temporary file in the directory.

The tests should pin down the following. Quilt failure cases for CR, LF, CRLF, NUL, an empty name and a path-like name, each with the exact message. A Fabric loop serving jars whose Main-Class holds NUL, a space, or nothing, checking that neither output jar exists afterwards. A game-version loop over the same breaks, asserting that no request was made, that .fabric survives and that no files appear. Writer tests for each attribute and each break, plus one for a percent-encoded Class-Path. An end-to-end run showing the error text, exit code 1, an unchanged server directory, and that only the launch JSON was requested.